The window's close box has no single rule today. The host has to decide for itself what closing a screen means, apparently by asking whether a screen exists and then calling the free menu or exit helpers. The registry is also capped at a fixed sixteen live screens, and it takes a bare list of screens rather than a whole program description. I want closing a window to be a screen operation: it acts like the screen's own «Меню» button where the screen has one, and otherwise like its «Выход». I also want the app to accept a program of any size.

At present App takes a span of ScreenDef pointers, which defaults to program(). It keeps the live screens in a std::array of sixteen unique_ptrs, and slot() stops at whichever is shorter, the screen list or the array. That means a seventeenth screen could never be found, and the code also guards against null entries. On Screen, the only close-related piece is screenExists, next to the free functions menuButton and exitButton, which hard-code "hide, then show Main" and "end program". The handler signature is void(Screen&), so an action cannot read its own arguments. That is changing now: actions become (Screen&, const Handler&), and Menu/Exit turn into table rows.

For these reasons I want the screen to own the close-box decision. closeBox() looks up a running menu handler in its definition, then an exit handler, and runs whichever it finds with its own row. If the screen has neither, it calls fail(), because a screen without either is a definition error, not something to skip silently. If the program has already ended, nothing runs. I drop screenExists and the two free helpers, since their logic now sits in the actions. App takes a ProgramDef, stores a reference to it, sizes live_ as a vector matching program.screens, and reports startScreen() as the first screen's name, the screen start() already showed. Null screen entries are no longer tolerated in slot(). start() still fails on an empty program.

Tests move to ProgramDef wrappers and the row builders. What should be pinned down: the close box on a screen with Menu behaves like Menu, on a screen with only Exit it ends the program, and a program longer than the old limit still resolves every screen. Hosts that called screenExists or the old helpers probably need updating as well.